A captured frame in the Python bindings gives only images: a distance image, amplitude, grayscale and so on. Anyone who wants a point cloud has to pull the lens intrinsics out somehow and project every pixel in Python. That is slow, and it is easy to get the axes or the invalid-pixel codes wrong. A frame should be able to give its distance image as 3-D points in millimetres, in the camera frame. It should use the capturing camera's calibrated lens by default, allow an explicit lens instead, and offer both an organized (height, width, 3) layout and a compact list of the measured pixels only.

Today `Frame` is built from the captured `TOFFrame` alone and keeps its metadata plus cached image views. It knows nothing about the lens, so it cannot project pixels. The calibration lives on the camera, not the frame. So the lens has to be picked up at capture time. `Camera::capture` can ask `getLensIntrinsics` right after a successful `captureFrame` and hand the result to the frame. I store it as a `std::optional<ozr::LensIntrinsics>` member and give the constructor a defaulted `std::nullopt` argument, so other places that build a `Frame`, such as recordings, probably still compile unchanged. Whether any of them should also pass a lens still needs a look.

The new `points(organized, lens)` method takes a Python object for `lens` rather than an optional, so `None` means "use the camera's". When a lens is given, it is cast to `LensIntrinsics` and used even if the camera has one. With no lens at all, I call `raiseError(-ENOENT, ...)` with a message that points the user to `lens=`. That needs `<cerrno>`. The projection itself belongs in a shared `framePoints` helper in `pyPoints.h`, also registered as `definePoints` in the module. That keeps `Frame` thin and gives one place for the NaN handling of pixel codes and the (n, 3) compaction.

The docstring promises x right, y down, z forward. It also promises float32 output, NaN for pixel codes when organized, and measured pixels in pixel order otherwise. It says a frame without a distance image raises ValueError, which falls to `framePoints`. Tests should cover these cases:
- the default lens is used when present;
- an explicit lens overrides it;
- ENOENT is raised when no lens exists;
- the shapes in both modes;
- NaN placement;
- `organized=False` keeps exactly the measured pixels, in order;
- a mode without distance raises ValueError.